The headless game builds the full list texts for every new card, even when nobody is there to see them. Unattended runs should build only the odds they need. That makes the path faster, and there should be a benchmark that measures races played through it.

Right now `RaceRun::nextCard` always calls `readlist`, and `readlist` always runs `fillWinPlace` and builds the combination-list texts. A headless game with no `showCard` hook throws all of that away. The simulator only sets `showCard` so it can call `keeper.cardMade`. My plan is to give `readlist` and `combinationOdds` a `texts` flag that defaults to true. `nextCard` will pass whether `showCard` is set, and `combinationOdds` will return early after the odds and `sanrentanidx` are filled. The simulator moves its `cardMade` call into the `settled` hook. That way it can drop `showCard` and get the cheaper path.

In this file I'm adding `BM_HeadlessRaces`. It seeds a record, runs `readlist` once, and then calls `autoplay` one race per iteration with a Box strategy through `SilentWorld` ports. It resets `mochikin` to 15000 whenever it drops below 1000, so the betting never stops. A GUI test should confirm that a watched race from the same seed still matches the headless one: same name, finishing order and money.